The cached chip redraw chooses its vector path from the processor alone. On a machine with AVX2, the SSE2 and scalar paths for small cell sizes never run, so they go untested. I want a way to force each narrower path so that every path can be checked against the reference on any processor.

Today, at cell size 2, drawCachedRow takes the AVX2 row routine whenever hasAvx2() says yes. Otherwise it falls to copyCells<2>, which always uses the 16-byte SSE2 unpack-and-store loop. The scalar tail only covers a leftover odd cell. On a developer machine with AVX2, the whole-row scalar and SSE2 code is never exercised. I add a widest-allowed path to ChipRenderer and default it to AVX2, so normal behaviour stays the same. redrawFromCache passes this setting down. The AVX2 branch also requires the setting to allow it, and copyCells gets a flag that gates its SSE2 loop. This is a cap and not a forced choice, because AVX2 must still fall back when the CPU lacks it.

The test loops over all three paths at every cell size from 1 to 64 and compares each result with referenceView. The random sheet needs work too. Reduced chips AND their pixels together, so fully random pixels probably collapse toward similar values, and a cell taken from the wrong place would not show. Giving each 16×16 block shared high bits keeps the reduced chips distinct.